A handful of free functions in the vc namespace that the main, data and code windows share are spelled in PascalCase: the command-line file-name helper, the recent-file helper, the autosave timer arming rule, the code-editor unload and the coding-window close. The member functions they sit beside (startUp, newDataFile, openData, unloadCode, unloadData) use lowerCamelCase, so call sites read as a mix of two conventions. These five should follow the lowerCamelCase style, with behaviour unchanged, so the shared window code reads consistently and new code has one pattern to copy.

Today MainFrm::startUp strips the quotes through CommandLineFile, newDataFile and openData go through AddRecentFile and ArmAutoSaveTimer, and unloadCode and unloadData delegate to UnloadCodeEditor and CloseCodingWindow. The same names are called from the data window's closeEvent, from the close function that calls UnloadCodeEditor, and from dress, which arms the timer. Each is a plain free function whose body stays as it is; only the spelling is the problem.

I'm renaming exactly these five to commandLineFile, addRecentFile, armAutoSaveTimer, unloadCodeEditor and closeCodingWindow, in their declarations, definitions and every caller, so nothing needs to forward from the old spelling. I'm not taking on the other PascalCase helpers nearby, such as OpenDataFile, FixRecentFiles, SaveDataFile, ResetEventArray, WaitSeconds, RefreshDataGrid or ResetCodeTable. Keeping the step small keeps it easy to review, and those can follow separately. AutoSaveTimer_Timer keeps its event-handler form, which DataFrmWindow's member of the same name shares, and I don't want to touch that pairing here.

The risk in going lowerCamelCase is name lookup. MainFrm::unloadCode and unloadData make unqualified calls. If MainFrm or DataFrmWindow ever has a member named unloadCodeEditor, closeCodingWindow or armAutoSaveTimer, that member would hide the free function and the call would quietly bind to it. I still need to check both classes and the vc namespace for clashes before settling the names. The header comments describing each function stay as they are, since behaviour doesn't change. Any callers outside the places I know about would fail to compile, so a full build finds them.

The test that runs the quote-stripping cases calls vc::CommandLineFile and must switch to the new name. Its cases stay the same: an empty result for a lone quote, and an embedded quote left in place. Beyond that, the existing tests for autosave arming, the recent list and unloading should pass untouched, which is what shows this is only a rename.